The book card editor has several things a user meets at the desktop that no test holds in place. Starting a card (a manual book entry or a new reader) while no catalogue file is open has to refuse with a plain Russian explanation, not open an empty card. Narrowed to 800 px, the card must still leave the change comment, the "go to next after save" check box and the row grid usable. Because the card is one window reused for every opening, an edit card must start at its first row, not where the last card was scrolled. A click into an empty date row must open its calendar, and digits typed next must fill the date, not the time. Each of these needs a test that acts as a user would.

The existing tests here drive the card through its helpers: CardApp builds the demonstration catalogue, EditBook opens a card for a book id and hands the dialog to a callback, Click presses a named button, and Messages returns what the dialogs layer recorded. Most checks set values directly on widgets. That is enough for the row rule and the save, but it cannot see problems that only appear when the card is resized, reopened, or fed real mouse and key events. I am writing one test for each of the four cases, and each one drives the card the way a user would.

The missing-catalogue case is the simplest. I close dmData->m_conShelfora and trigger both a_Action_AddBook_ByManual and a_Action_AddNewReader. The scripted answers give one Ok for the error and mark the card itself with PushNotAsked, so the test fails if a card dialog is opened. The recorded messages must be exactly "Нет соединения с Базой Данных: файл каталога не открыт." and nothing else. I clear the recorded messages before each action so the second action cannot pass on the first one's message.

For the narrow card I resize the dialog to 800 by 400 and let events run. Fixed pixel targets would break with the font setting, so each bound is stated in the widget's own terms. The comment line edit must be at least 20 average character widths of its font, enough for a short phrase. The check box must be at least its sizeHint width, so its caption is not cut. The grid must be at least three RowHeight tall. If a bound fails, the card's minimum size needs raising or its layout needs to give way elsewhere.

The scroll case follows from the card being a single reused window. The vertical grid probably keeps its scroll bar value between openings. The test scrolls book 1's card to the maximum, cancels, asserts that it really moved (so the test cannot pass trivially on a short grid), then opens book 2. The bar must read 0, and the header of row 0, mapped into the viewport, must lie wholly inside it. The second check catches a reset that sets the value without the layout following. The fix belongs where the card is prepared for editing, not in the test.

The date case needs real input, because the bug is about where focus and the cursor land after a click. Setting the text directly would skip that. So I use the desktop input helper to send press and release near the right end of the DateText line edit. I start with date_return set to NULL for book 2 so the field begins empty, which is the case where typed digits can drift into the time part. After the click, DatePopup must be visible. Then I type "01022027" and press Escape to close the calendar. The display must start with "01.02.2027", compared on the first ten characters only since a time may follow. The row's Value must also read "01.02.2027", so both what is shown and what would be saved are checked. Before clicking I call ensureWidgetVisible so the point I click is on screen.

These tests need DesktopInput and QLabel among the includes. The shared checks used by the look-and-font test are moving into a common helper at the same time, and the import test's export call now takes ptBooks and GridExport::Format::Text instead of bare numbers. That does not touch this file, but the whole suite still needs a build to confirm the helpers line up.